The helper that builds a zlib stream from stored (uncompressed) blocks is written out twice in the PNG tests, and the two copies disagree on empty input. I want one shared version that every PNG test can call, so new adversarial tests can build such streams without copying it again.

Right now, one test file keeps storedStream in its anonymous namespace. A test in another file, StreamCheckValueIsVerifiedWhereverItLies, defines its own lambda of the same name. Both write the 7801 header, then blocks of up to 65535 bytes, each with a final-block flag, the length and its complement, and finally be32(check). The lambda uses a plain for loop, so empty data gives a stream with no block at all, not even a final one. The namespace copy uses a do-while, so it always writes at least one block, and for empty data that block is an empty final one. I am keeping the do-while form because the stream it builds is well formed.

The shared definition goes in the common test helpers, next to be32 and chunkWithCrc. Its declaration goes in their header, with a comment saying the check value is written exactly as given, right or wrong. Then I delete both local copies. The existing adversarial test should keep passing unchanged. A small test could also pin the block boundaries. Data of exactly 65535 bytes should give a single final block, because 0 + 65535 >= 65535. Data of 65536 bytes should give a full non-final block followed by a one-byte final block. Empty data should give one empty final block.